Writing one master file to several ports at once should also be able to set each device's clock, the same way a single-port write does with --set-clock. Every device on the line needs its clock set, the tool should print each device's resulting date and time, and every per-device record in the JSONL report should show that the clock was set. Batch programming is where clocks most often go unset, so this matters.

The three-port test writes a master file to devices "a", "b" and "c" and checks that each ends up with the file's areas. It checks the Russian summary table ending in "Всего приборов: 3, выполнено: 3, ошибок: 0, отклонено: 0, отменено: 0" and one report line per port. Today that run passes no clock option, so every report line carries "clock":false. The multi-port path is where --set-clock is most likely to be dropped or handled only once rather than per device. I still need to trace how the option travels from argument parsing into the per-port jobs.

I want the option carried into each port's job, so that each device gets its own clock write and its own "Дата и время в приборе: " message, and each report record sets its clock field on its own. Setting the clock once before the ports are dispatched would be the obvious shortcut, but it would miss devices and lose the per-device result the report needs. The summary table and the rest of each record, including sizes, verify and rewrites, should stay as they are.

The ports run at the same time, so the stderr messages can interleave in any order. The test should therefore count occurrences of the date message and expect exactly 3, not match positions. It should also expect every report line to contain "\"verify\":true,\"rewrites\":[0,0,0,0],\"clock\":true" while the area, table and timestamp checks keep passing.